The completion-port relay carries UDP today but has no working TCP path. Accepts, connects, stream receives, sends and client removals finish on the port and are then silently dropped, so no TCP connection can be established. Neither the stub role nor the proxy role works: there is no preamble exchange, no 0x8005 or 0x8007 notification to the core, and no data relayed. The relay should carry TCP in both roles over the same completion thread, and a records-alive check at teardown should find nothing left.

Right now `dispatch_completion` looks up the record for an `OVERLAPPED`, switches on `record->type`, and handles only the UDP kinds: the peek, discard and recv states, plus `c_overlapped_udp_send`. Every other type goes to the default branch. Its comment calls those "passive states and kinds whose operations are never posted." Once TCP operations are posted to the port, that comment stops being true, and their completions would quietly vanish.

I plan to route each TCP record kind to its handler from the TCP module, so the file needs `iocp_tcp.h` as well. Accept goes to `completed_accept` and connect goes to `completed_connect`, both cast to `struct_overlapped_recv`. All six receive states, client and server, for init, header and data, go to the single `on_connection_receive`. For sends, every state of a send part has to be listed, idle included: `c_overlapped_send_idle`, client init, server init, header and data. A send that was posted has completed no matter what state the part has moved to since, and missing one would strand the record. Client removal goes to `completed_client_removal`. The default branch stays for anything left, but the old comment no longer fits, so I drop it. The `bad_alloc` catch already covers the new handlers.

Teardown must also drain the TCP records. `finalize_inet` needs to call `finalize_tcp` before `drain_port`, and `finish_lingering_closes` after it. It also needs to clear `send_sdk__` earlier, so that anything the teardown fails back is released rather than delivered to a core that is gone. Tests should establish each role against a raw peer, check the preamble ports and the 0x8005 and 0x8007 envelopes, and assert that no records remain after TearDown.